When the player changes language while a maintenance gate is showing, the maintenance lines switch to the new language, but the pass's own texts do not. The ready text and a warning or failure message stay in the old language. Those texts, when they are strings from the localization table, should follow the language change too.

Right now MaintenanceGate::start stores ready_text_ and warning_text_ as plain wstrings. refresh_language re-reads the stored status through take_status and then calls rebuild, so only the status-derived lines pick up the new language. The two texts are already-resolved strings, and the gate doesn't know which table entry or language they came from, so they stay as given. To retranslate them I need to know the language row they were resolved in. I'll record current_language_row() in a new texts_row_ member when start takes the texts. In refresh_language, under the lock, I'll pass each text through retranslate from texts_row_ to the current row, keep a result only when one comes back, and then move texts_row_ to the new row. Updating the row matters: without it, a second language change would look up the strings against the wrong language.

The alternative is to have callers pass table indices instead of strings. That would change start's interface, and it would not handle free-form texts such as an empty warning or a message that isn't in the table. Texts that retranslate can't match are simply left unchanged. The member needs a default row of 0 in the header, and common/localization.h needs to be included. The test should show that a warning given as ui_text(45) shows up as the German string after switching to German and refreshing. It should also show that a fresh start made while German is current records that row, so that switching back to row 0 puts the ready text back into row 0's language.